Saving a marked-up capture from the editor today writes only a flat picture, so the annotations cannot be separated, edited or hidden afterwards. The save dialog should offer a PSD type. Saving as PSD should keep the flat capture as the composite and put the unannotated picture and each annotation on its own named layer, so the markup stays editable in other tools.

Right now CutdSave hands the captured picture to SavePictureWithEncoder with the path's extension, quality 80, 24 bits and no TIFF compression. Whatever the extension, what gets written is the already-flattened capture, so the annotation structure is gone. The save filter list offers bitmap, GIF, TIFF and the other image types, but not PSD. I add a "PSD File(*.psd)" entry before "All File(*.*)". In CutdSave I branch on IsLayeredSavePath(path). A PSD path goes to SaveLayeredPsd with a LayeredCapture built from the form and the picture. Every other path takes the encoder call unchanged.

I don't send PSD through the generic encoder table, because a flat encoder cannot see the annotations. The layered capture needs the form itself to reach them. The upper-case ".PSD" extension has to count as PSD too. The layered path can also run out of memory, so it stays inside the existing bad_alloc catch. The test should pin down several things. There should be a "Picture" layer with no markup on it. Each annotation gets its own layer named with its kind, number and caption, and a long note is shortened with an ellipsis. The annotation layers are cropped to their markup. The composite equals the flat capture. The private block reads back as the editor's annotations, and saving twice gives the same bytes.